A JPEG 2000 file whose codestream is cut into a huge number of tiny tiles passes the pre-decode check. Each tile costs the decoder about as much as a small picture, so a small file can take many times longer than the same picture in one tile. Such pictures should be refused before decoding, with a message that says why. Ordinary tilings, such as one tile or hundreds of 512x512 tiles, must still decode.

Today the header reader exposes `tiffLayout`, which returns a `TiffLayout` holding the picture and piece size of a TIFF's first directory. The decode-work judge uses it to refuse pieces far larger than the picture. For JPEG 2000, `codestreamSize` reads the SIZ segment only through the offsets and gives back the picture size, so the tile size in XTsiz/YTsiz is never read. Nothing can judge tile count.

I'm generalising the struct into `PieceLayout` with a format tag instead of adding a parallel JPEG 2000 struct, because picture size and piece size mean the same thing for both formats. The two formats need different rules, though. TIFF is judged on wasted pixels; JPEG 2000 is judged on tile count. The tag lets the judge apply the right rule. The header declaration renames `tiffLayout` to `pieceLayout`, and the JP2 box path should reach the codestream too.

If the tile fields can't be read, the piece falls back to the whole picture. Callers of the old name need updating. Tests should cover tiny tiles on large pictures being refused, and one tile, 512x512 tiles, 64x64 tiles on 4096x4096, and tiny tiles on a small picture being accepted. The JP2 wrapper should give the same verdict as the bare codestream, and the refusal message text should be pinned exactly.